After a story is saved, the save path sets the main window title by itself from the product name, version, optional client and story file name. That is a private copy of the title-building rule, so the caption after a save can drift from the caption shown when a story is opened. The title should come from one shared place so every path shows the same caption.

ShowSavedState builds the caption inline. It takes kProductName, a space and gAppVersion, adds " - " and gClient when gClient is not empty, then " - " and gStoryFileName, and passes the result to setWindowTitle. The story reader being written also has to set the caption once a story is opened. Copying the same string logic there would leave two rules that could drift. I will put the caption rule in the reader controls unit as ShowStoryCaption, include its header in this file, and call it where the inline code is now.

The new function has to give exactly the current format, including dropping the client segment when gClient is empty. Otherwise the title after a save changes. The local `w` is probably still needed elsewhere in this function, so I keep it until I have checked. The status message, gStoryModified reset and the rest stay as they are. A test should save a story with and without a client set and check the window title both times.